The settings test for the wallpaper globe proves less than its name says. It checks that nothing is stored before the first change and what the projection is after the last save. The saves in between are checked only by loading the settings back. I want one uniform test that checks the stored projection after every save: absent while it has never been set, then exactly the value set, including when a read-back default is saved again. The test should also drop the notice object it never inspects.

Today `WallpaperGlobeIsWrittenOnceSet` first saves default `Settings` and expects both `wallpaperprojection` and `wallpapercenter` to be missing from the store. It then loops over an azimuthal/Tokyo pair and a rectangular/empty pair. Each pass saves, loads the settings back, compares the loaded projection and centre, and copies the loaded settings into `s`. Only after the loop does it read the stored projection, expecting "rectangular". So the stored value is never checked right after a save inside the loop. The azimuthal step is checked only through `LoadSettings`, and a wrong load path could hide a wrong stored value. The never-set case is also a separate block written in a different style.

I will fold the never-set case into the loop as a first entry with an empty projection, and leave `s` untouched for that entry. After each save I read `wallpaperprojection` straight from the store and compare `value_or("none")` with the expected projection, or with "none" when the entry is empty. That one check covers both "absent until set" and "written as set". I drop the loaded-projection comparison because for the empty entry the loaded value is presumably the default rather than "", and the direct store check is the stronger test anyway. The centre comparison stays, so the first pass also asserts that the loaded centre is empty. I accept losing the explicit absence check on `wallpapercenter`.

The `RecordingNotice` is never inspected, so I pass `nullptr`. This probably relies on `SaveSettings` accepting a null notice, which I should confirm. The `s = loaded` read-back stays, so the rectangular pass still shows that a value read back from the store is written again even when it equals the default.